The narrow-input shortcut that takes plain lines without copying them into the buffer sits inside the shared, templated stepping loop. That loop is meant to be character-type agnostic, so it carries a narrow-only branch and works out per line whether to bypass the buffer. I want the shortcut handled up front for narrow input, with the generic loop purely buffer-driven. Tokens must stay the same, and one step must still take at most the per-step line budget.

Right now Step just picks a buffer and calls StepIn. Inside StepIn, whenever FNeedMore is set and the budget allows, it bumps took. Then, only for char, it tries TakeUnbuffered when tokenizing has started, no tag is pending, the head is at the end of the buffer and lines remain. It returns true if that produced a tag, and otherwise loops with FNeedMore still set. Only if the shortcut does not apply does it clear FNeedMore and call TakeLine. So the generic template carries a compile-time narrow branch in its line-taking path, and the shortcut is only reachable once FNeedMore has been raised.

I'll move the shortcut into Step. For narrow input it takes plain lines while the same conditions hold and took is under kLinesPerStep, returning true as soon as FHasTag appears. It then hands the count to StepIn, which gains a took parameter so the budget is shared and never restarts. The header declaration has to change to match. StepIn then only checks the budget, clears FNeedMore, calls TakeLine and counts the line. The one remaining narrow-specific piece, CutBufferedLine, stays behind an is_same check. The wide path passes zero.

One consequence I accept is that the shortcut now runs only at the start of a step, not again after buffered text drains mid-step. Those later lines go through TakeLine, which should probably still produce the same tokens. Tests should pin down that one step never takes more than kLinesPerStep lines across both paths. They should also check that a tag found by an unbuffered line ends the step with true, and that input mixing plain lines with lines needing the buffer tokenizes the same as before.